When a diagnostic tool that is judged by its exit code fails (nslookup, for example), the report says little about why. The failed lookup is written to standard error, which is dropped. Users should see the tool's own reason for failing so they can tell what went wrong.

Right now run_judged_by_exit_code starts the hidden command and hands the output to decide_run_result. Success is taken from exit_code == 0, and the text is whatever decide_run_result gives back. For a tool that splits its streams, that text probably comes from the wrong stream. nslookup puts only its server lines on standard output and writes the actual failure to standard error, so a failed lookup shows up without its cause. When the exit code is nonzero, I want to prefer the tool's own words. I take standard error first, decoded with utf8_lossy and trimmed. If that is empty, I fall back to trimmed standard output. If both are empty, I still go through decide_run_result so the runner's error text covers it.

Successful runs stay on the existing path. I could have changed decide_run_result itself, but other callers probably depend on it. Keeping the change in this function affects only tools judged by their exit code.

The comment on ToolVerdict::text needs updating to say it can hold a reason. Tests should cover four cases: a nonzero exit with stderr text returns that trimmed text; a nonzero exit with empty stderr falls back to stdout; both streams empty falls back to decide_run_result; and success is unchanged.